In Z-band mode 4, a run that leaves the band on one side is treated as "one above the band" as soon as any rapid inside it ends beyond the opposite limit. That is too eager: it should happen only once cutting actually continues after such a rapid. A later rapid back should still cancel it, but only before that cutting happens.

Today `rapid_in_run` writes `r.crossed` straight from whether the rapid's end point lies beyond the other limit. So the last rapid of the run decides. A rapid beyond that is never followed by a feed move still turns the run into a crossed one. A rapid back within the limit after feed moves have been made beyond it wipes the flag out. Either way, `returned()` gives the wrong side. I want the run to count as crossed only when a feed move comes after such a rapid.

I am splitting the state into two flags. `beyond` holds what the latest rapid did and is still overwritten by each rapid in the run. `crossed` is set, and `beyond` cleared, at the first feed move after it, and from then on no later rapid touches `crossed`. Making the rapid itself look ahead would not fit, because the scan works one move at a time.

The new test uses a short run below a -2..3 band. Without the rapid, the feed point at x 6 stays clamped to -2. With a rapid up to z 6 followed by feed moves, that point is no longer clamped, because the run is linked. I should also check that a rapid beyond followed only by a rapid back, with no feed in between, leaves the run as it was.